Several test fixtures each carry their own private copy of the same helper: one that reads the first field of a query on the user database, and one that reads or writes a file. The declarations tests have one such copy. These duplicates should be consolidated so the tests share a single definition. Then a fix or change to the helper only has to be made once.

DeclaracionesTest defines Valor. Valor opens the user database read-only, runs the query with its parameters, and returns the first field of the first row, or an empty Variant when there are no rows. DeclarantesTest has the same logic under the name Leer. ImportarTest repeats it by hand in Declarantes. All three fixtures derive from ArranqueTest, so I am moving Valor into ArranqueTest unchanged. It keeps its name, signature and const-ness. DeclaracionesTest then drops its copy and inherits the base one, so its call sites need no edits. I choose Valor over Leer because the name Leer is already taken by the file-reading helpers elsewhere.

The empty-result case must stay as it is, returning an empty Variant rather than reading past eof. Otherwise counts and lookups in other fixtures could change behaviour. After the move, DeclarantesTest's Contar and LeerTexto should call Valor. The existing declarations tests should pass unchanged, and that is enough to pin down the shared helper.